The setup program should record itself in Windows' list of installed programs, and starting the removal from that list should clear the installation completely. Today neither works. A settings section cannot span several levels, such as the Uninstall key under Windows\CurrentVersion. A 32-bit number cannot be stored the way the system reads one. A whole tree of sections cannot be deleted. And the installed setup program cannot delete its own file or its folder. The fix must not make files of other running programs deletable: deleting those must still fail, because the removal relies on that error.

The Win32 host maps settings onto the registry. It rejects any section with a backslash, and the test pins this down by expecting DeleteSection(app, "a\\b") to throw. It also expects names like "..\\..\\Software" to throw. That guards against reaching keys outside the application, but it also blocks the one place the system looks for installed programs. DeleteFile calls DeleteFileW and turns any failure into an error. So when the installed Setup.Exe runs the removal from its own folder, it cannot delete itself. RemoveFolder then fails too, because the folder still has a file in it and is also the process's current folder.

I will allow sections with several levels. Every level must be non-empty and must not be "..". This rejects "a\\\\b", "\\a", "a\\" and "a\\..\\b", so a level name still cannot climb to another key. I will add WriteDword for a real DWORD value, and DeleteSectionTree through the existing RegistryAbschnittLoeschen with a recursive flag. Deleting an absent tree is not an error, so a repeated removal stays quiet. The ini-backed host must behave the same way: tree deletion, an absent tree tolerated, and no empty application left behind. Its failure tests for an unreadable store must cover the two new calls.

For the program's own file, I will keep DeleteFileW as the first try. Only when it fails with an error other than file-not-found, and the path is the running module (IstEigeneDatei), do I move the file into a new folder in the user's temp folder. The next start removes that folder. I prefer this over a general "delete on reboot" fallback, because any other held or running file must still throw. The removal's step 7 depends on seeing that error (error 7). RemoveFolder will first move the current directory out of the folder (OrdnerVerlassen). The interface comments must describe all of this.

Tests should cover the following. Case-blind reads through a nested section. A value of 4000000000 stored as a DWORD and read back unchanged by ReadInt; it is above the signed 32-bit range, so ReadInt probably needs to treat the DWORD as unsigned. Whole-tree deletion, including a deeper child, and a second deletion that does not throw. Each malformed section name throwing. For files, I will copy the test executable, start the copy suspended, and expect DeleteFile to throw. After terminating the copy, the folder must still hold exactly one file. An end-to-end test should check that UninstallString names the installed Setup.Exe, and that running it with --remove empties and removes the target folder.